Backup and Restore on the administration side only handle a folder site, where the data database is a file. A site whose active box names a server connection cannot be backed up or restored. It should be. A backup of a server site should be a data database file of exactly a folder site's shape, readable by its owner only, holding the data tables and not the security ones. That backup should restore onto either a folder site or a server site with every key kept. Before it touches anything, a restore onto a server must refuse a backup that is missing or has the wrong shape, and if it fails partway it must leave the server as it was.

The present tests in this file exercise backupFilesFor, BackupDatabase and RestoreDatabase only against folder sites. The databases there are files, and a restore is essentially a file copy with a leftover-cleanup story. The implementation side now learns to read a server schema's data tables and write them into a freshly made data database file, and to load such a file back into a server's tables row by row. None of that is pinned down yet, so I want tests that run against a real server, guarded by REQUIRE_SERVER, using test::ServerSite from the store test helpers. That is why the include of its header comes first.

To compare data across the two kinds I can't rely on whole-table dumps. A server's tables may carry types or extras that differ from the file's. So I list, per table, the columns a data database file has (PDF, Cats, CatDef, eAttach, CatSecret), select just those, render nulls explicitly and sort the rows. Then equal data compares equal regardless of kind or row order. The fixture data is chosen to catch renumbering. I insert three entries, delete the second to leave a key gap, add an attachment whose eID names entry 3, add a category with a CatDef row and CatSecret marks, and change repHeader in vkKeys. If a restore let the server renumber, pNum would come back as 1 and 2 and the attachment would point at nothing. So I also check that the keys are exactly 1 and 3, and that entry 3 still decodes to "three" with the site's key. I also check that a fresh insert gets a key above 3, because a restore that forces keys must still advance the server's sequence.

Backup itself should say "Backup has been completed.", produce a file with mode 0600, pass unusableDataDb, hold the same data, and contain no vkKeys table. The security tables belong to neither kind of backup. For the restore I run two rows, onto a folder site and onto another server. Before the restore I add a "replaced" row to the target, so that a no-op restore fails. Onto a server, repHeader must still read "0", because the server's own options are untouched. Exactly one safety copy matching zvkdfsc-before-restore-* must sit in the backup folder, with mode 0600, usable as a data database, and holding only the target's prior entry 1.

Refusals need their own data-driven test covering three cases: a backup that is a security database (no password entries table), a real backup with eAttach dropped (the message names EATTACH as lacking), and no backup at all (does not exist). In each case I expect a single "Restore Failed" box starting with the folder-site wording about the active database being unchanged, shown before any question. I also expect the server's data unchanged and no safety copy made.

The half-way failure is the case that matters most for a server, since there is no file rename to make it atomic. After the backup I change the server by adding a row and emptying eAttach. Then I set the engine's fault hook to throw on the first "Insert into eAttach", which comes after the entries have already been replaced. The server must end exactly as before. The last box must be "Restore Failed" carrying "the line dropped", and the host log must end with the restoration-failed error line. Using the fault hook rather than breaking the connection keeps the failure deterministic. I clear the hook right after the call, before the comparison reads.

The helper modeOf uses stat, so sys/stat.h is needed. The small keyValue helper reads one vkKeys value through store::quoted.